Two gaps in how a debugger session treats its peer. First, a debugger may announce its window handle in a message named "hwnd:", sent before the usual handshake, and the session should accept it and remember that handle rather than stumbling over an unexpected message. Second, if a debugger stops reading while the program sits at a stop, a large reply such as the call stack can fill the socket buffers. The program must not hang then. The session should give that debugger up, and the program should run on to its end as if no debugger were attached.

Today a session begins by reading the handshake and then answers commands while the program is stopped. Nothing in the session keeps a debugger window handle, and I suspect a leading "hwnd:" frame would be read as the handshake and rejected. The handle should be parsed from the frame body as a 64-bit value in the same byte order the test helper int64_bytes uses, and stored in the session state as debugger_window. The existing break test is a good place to pin this down. It puts the hwnd frame in front of the handshake, still expects the exact stop bytes, and then checks that debugger_window holds 0x2A00005. If the handshake reading is order-sensitive, I need to make the hwnd frame optional, so that the other tests, which send no hwnd frame, keep working.

The second problem is how replies are sent. Sending a stop-time reply probably loops until every byte is written. Against a peer that never reads, that loop waits forever and the program thread is stuck at the stop. A reply around 8 MB is far more than the two socket buffers hold, so a call stack over a thousand procedure levels, each with an 8000-character label, reliably gets into that state. I don't want to just drop the oversized message. The trouble is a peer that stops making progress, not the size of the message. So the send path needs a limit on how long it waits without progress. When that limit runs out, the session treats the debugger as failed, just as it does for a peer that closes the connection.

Giving up has to leave everything in the state a free or ended session leaves it. That means state.disabled is set, any timer pause the stop applied is released so runtime_control.timer_pause drops back to 0, and the program carries on through all its remaining hook calls. The test checks that jumps.size() equals calls.size(). It also has to make sure finish() returns at all instead of hanging.

The new test sets debug_proc_key and debug_proc_label from a hook callback using permanent strings. It then runs to the breakpoint at line 20, reads the breakpoint and "current sub:P" messages, and sends "call stack" without reading the reply. At the end it resets the two globals to nullptr so later tests aren't affected. The wait limit must be short enough that the test suite stays quick, and long enough that a slow but live debugger isn't dropped.